The camera dialog has no handler tracing, so when menus, the idle update, mouse moves over the view or incoming frames misbehave, nothing shows which handler ran or in what order. I want each of these entry points (a menu popup opening, the periodic idle refresh, the menu-state refresh itself, view mouse moves, single-frame notifications and keyboard pre-translation) to leave a named trace entry. Then a trace log can be matched against the familiar handler names when diagnosing refresh and input timing problems.

Today several paths funnel into Refresh() with nothing recorded. Each top-level menu's aboutToShow calls Refresh() straight from a lambda, and timerEvent calls Refresh() directly when idle_timer_ fires. The kMouseMove and kFrame cases in event() update the panes without a trace. Refresh() itself runs quietly too, so a log cannot tell a menu-open refresh from an idle one, or say how often each happens. Keyboard routing in CKeyRouter::PreTranslateMessage is also silent.

I'll add a TRACE_DLG entry at each of these spots and name them after the handler roles they play: OnInitMenuPopup in the aboutToShow lambda, OnUpdMenuFile at the top of Refresh(), OnViewMouseMove, and OnPlay1Frame. The idle path needs to be its own traceable handler. So I'll pull it into a new OnKickIdle() member, declared in the header next to OnInitDialog/OnDestroy, and have timerEvent call it. The alternative is a trace inline in timerEvent, but a named member keeps the idle update a clear entry point and lets the "at most every 200 ms" comment live with it. I should check where that interval is set before relying on the comment. In the key router, which is a separate class, I'll include AppTrace.h and use TOVEK_TRACE_HANDLER with the dialog's name. I'll place it after the ownership and first-delivery checks, so only key events that actually get handled are logged.

Refresh() is traced before its early return. That means calls made before the view is built or after teardown still appear, which is useful. Behaviour must not change. A test should confirm that opening a menu logs OnInitMenuPopup and then OnUpdMenuFile, that an idle tick logs OnKickIdle and then OnUpdMenuFile, and that the menu enable states and pane text are exactly as they were before.